The two 1-bit conversion routines, one for TIEBitmap and one for TBitmap, each carry their own copy of the same post-processing after the shared two-colour scan. That step checks that exactly two colours were found, puts the darker colour first, inverts the bits when needed, and writes out the colours. The copies can drift apart, and the shared helper's contract leaves callers to finish the job. I want the helper to own the whole "two colours, darker first" rule, so both converters behave the same by construction. Results and failure cases should not change.

Today TwoColourBits walks the picture row by row. It records the first two distinct colours in a small hash set, writes a bit row where a bit is set whenever the pixel differs from the first colour met, and returns whether exactly two colours turned up. It writes straight into the caller's colour0 and colour1 as it goes. Both _ConvertTo1bitEx and _ConvertTo1bit pass local c0 and c1. If the result is true, they compare RoundedGray of the two colours, run their own negate routine when the second colour is darker, swap, and only then copy into the out-parameters. That last block is identical in both places except for which negate routine it calls.

The duplication exists because inverting the bits is type-specific: _Negative1BitEx works on TIEBitmap, _Negative1Bit works on TBitmap. The helper is already a template parametrised on pixel access and row output, so the natural fix is to give it one more callable, an invert action. The ordering and swap then move inside. I considered returning a flag saying "caller must invert", but that still leaves every caller repeating the branch, which is what I want to remove. Passing a lambda matches the style the helper already uses.

Moving the out-parameters inside changes one detail I want to keep deliberate. The helper uses internal c0/c1 during the scan and assigns colour0/colour1 only on success. Callers therefore keep their original colour values when the result is false, just as they do now through their locals. The comparison against the first colour inside the loop has to use the internal c0. It is default-initialised, and the first pixel always inserts before the comparison runs, so the first pixel sets c0 before it is compared. The comparison stays a strict less-than, so equal grays keep the discovery order and no inversion happens, as today.

The callers become shorter. They allocate the result, call the helper with the three lambdas and their own colour0/colour1, and return result.release() on success or nullptr otherwise. The invert lambda captures result by reference and calls the matching negate routine on result.get(). It runs only after all rows have been written, which is the same ordering as before. The locals width and height are no longer needed; I read the sizes from the picture directly. The header comment on the helper must now describe the darker-first rule, the inversion, and the fact that the colours are written only on success.

Edge cases stay the same. One colour, or three or more, still returns false and yields nullptr. The early stop once a third colour is seen still happens before a new row begins. An empty picture gives zero colours and fails. Both converters' null and 24-bit guards run before any allocation, as they do now.

A test should cover two-colour images in both converters. In one, the darker colour appears first; in the other, it appears second. Check that colour0 is the darker one and that set bits mark colour1 pixels. Also check that a three-colour image returns nullptr and leaves the caller's colour variables untouched. Equal-gray pairs should keep discovery order.